Tests that run against a fake proc/sys tree each spell out the procfs and sysfs root paths themselves, and several also create the sys directory by hand. This is repetitive and easy to get wrong. I'd like tests to get both roots, or the equivalent command-line options, from the temporary directory in a single call.

The data-usage test currently builds a LinuxPlatform from a brace list of two strings, (dir.path() / "proc") and (dir.path() / "sys"). The same pattern appears in the sampler and process-tree tests. Those tests also call std::filesystem::create_directories on sys beforehand, and the processes-command tests assemble " --procfs … --sysfs …" strings with test::quoted. The test directory helper should provide this in one place. It should offer roots() for building a platform and rootOptions() for command lines, and it probably needs to make sure sys exists so the scattered create_directories calls can go. In this test I replace the brace list with dir.roots(). That only works if roots() returns whatever LinuxPlatform's constructor accepts, which still needs a check.

One thing needs watching: this test writes sys/class/net files itself. If roots() creates sys, it has to tolerate the directory already existing. The test's expectations do not change. eth0 still reads as {6, 5}, and eth1, which has only an ifindex, still reads as {0, 0}. If those still pass, the roots are resolving correctly.